The trailing comments on the member declarations of the `rapid` struct are indented to a column that no longer matches the widest declaration. They should line up at the spacing the project's formatter expects, so formatting checks pass and diffs stay quiet.

In `rapid`, the comments after `pose`, `model`, `area`, `V4D` and `N4D` sit two columns further right than needed. The longest declaration, `collision_model* model;`, should be followed by the usual two spaces before its `//`, with the other comments aligned to that column. The extra padding is probably left over from an earlier, longer name or type. A formatter run would flag this block, and anyone touching a member would get a noisy whitespace diff.

I am only moving the comments left by two columns and keeping their text unchanged, including the ownership note on `model` and the layout notes on `V4D` and `N4D`. I could reflow the whole file, but that would mix unrelated churn into a trivial change. Nothing about behaviour, layout or types changes, so no test is affected beyond the build still compiling and any format check accepting this block.